After an md_edit replace, the block index is not updated the way it is after replace_block or patch_block. It only forgets the file's state, so the next listing has to parse the whole file again. The rows and the file record should match what a full parse gives, with identifiers kept.

Today `_rewrite_block` builds an `Indexer::LineSplice` from the `WriteOutcome` through a local `written_state` helper and passes it to `index_after_write`. `_do_replace_direct`, the md_edit path, does none of this. It ignores what `apply_replace` returns and calls `structure::forget_file_state`. It then patches only this block's lines with `update_block_lines`, re-reads the file from disk for the token figures, and records the operation on its own. So the other rows stay stale until a later freshness check re-parses the file. I'll declare `_splice_of(written, first, last)` next to `_locate_block` and move the state-building into it, returning nullopt when `mtime_ns < 0`. Both callers then share it rather than duplicating it.

In `_do_replace_direct` I'll keep the `WriteOutcome`. I'll take `block_now` from `written.after` using `line_spans` over the block's former lines rather than re-reading the file. I'll build the `OperationRecord` and call `index_after_write` keeping `block_id` at `first`. If that throws, I log a warning and fall back to the old forget, update and record sequence. A test should run a replace, a patch and an md_edit that each shift later lines. After each step it should check that the rows match `parse_markdown_to_blocks`, that the UUIDs are unchanged, and that the file hash matches the bytes on disk.